Today, when the switcher panel is prepared for one window list and then shown for a different one (a window renamed, an icon changed, a window minimized, created or destroyed, or a different set of windows), the panel either throws away and rebuilds every card or, when it is already open in hover mode, ignores the re-read list and shows stale cards. I want every card to show its window as it is at the chord, keeping the cards that still belong to a window. Rebuilding everything repaints the whole panel, and stale cards raise or describe the wrong window.

Right now readyCards makes an all-or-nothing choice. It compares the card count, the stored cardsWindows_ and the screen width with the current windows through cardsMatchWindows. If they match, it only calls refreshSelection. Otherwise rebuildCards clears cardViews and cardWrappers, removes every row and makes everything again. In show, an open panel that is not fading out just calls moveSelection and returns, so a hover-mode chord that arrives with a freshly read list never reaches the cards. Even the early return on an empty list comes before that check. The existing test RebuildLeavesExactlyOneSelectedCardAndRing only covers the rebuild.

The root issue is that a card has no way to take new info, so any difference forces a full rebuild, or no update at all on the open path. I'd rather reconcile than rebuild. rebuildCards becomes syncCards, which matches each window to an existing card by identity. That identity is the window server's windowID when it is non-zero. Otherwise it is windowKey plus titleOccurrence. syncCards reuses the matched card, hands it the new WindowInfo, rearranges the wrappers into rows, and reports whether anything changed. WindowCardView keeps its icon, name and title views as members. A setInfo method skips the update when the info is equal, and showInfo only calls setters whose values differ, because each setter costs a layout pass and a repaint. refreshSelection likewise skips cards whose selection and ring width already agree.

In show, the open and not-fading branch moves ahead of the empty check. It syncs the cards and calls placePanel if they changed, then steps the selection. An open panel therefore reflects the list even when the list is now empty. The fading-out case keeps its fresh-switch behaviour.

The edge cases drive the counts I expect. Moving the committed window to the front, renaming, and changing an icon all keep all five cards. A window that becomes minimized loses its windowID, so its identity changes and it gets a new card, which leaves four kept. A created window keeps all five old ones, and a destroyed one leaves four. A fresh list of four "Other" windows that reuses the same window numbers keeps four cards, and those cards must show the new names. That is exactly the stale-content risk, and it is why the content check matters more than the count. Growing to twelve windows spans two rows and keeps five. Shrinking to two keeps two.

The test should be table-driven. Each case opens with five windows, hides, lets the fade finish, prepares, records the prepared cards, applies the change, and calls show(true). Then it checks several things. The card count must equal the window count. The wrappers flattened from the row stacks must equal cardWrappers. Each card's superview must be its wrapper. The icon, name, title and alpha (0.5 when minimized) must match the window. The number of prepared cards still present must match the case's count. Exactly one card must be selected, with the ring on index 1. Clicking card 0 must activate windows[0], which proves a kept card clicks where it now sits. After the loop, setting an out-of-range selectedIndex and calling activateSelected must add nothing, so activations equal the number of cases.

The scenario tests also need steps to rename a window on a watched desktop and to read a card's title label. That covers the end-to-end path, where a change reported between switches shows up on the card.